When a take has a count-in, the journal times its lost, back and end marks from the moment recording begins after the count-in. The take's stored messages, though, are timed from beat 0 of the count-in. Because the two don't share an origin, a take recovered from the journal comes out shorter than it really was by the length of the count-in, and device dropouts land at the wrong place.

Every mark the journal writes should count from the same time 0 as the messages. Then a recovered take will match the recorded one in length and in the position of each mark.

Right now the journal keeps its own clock origin, `recordingSince`. `TakeStarted` resets it, and `RecordingStarted` sets it to `Clock::now()`, which is the moment the count-in ends. `Lost`, `Back` and `TakeEnded` all take their nanosecond offsets from `sinceRecordingLocked()`, so they measure from the end of the count-in. The observer interface says the messages of the count-in are stored before `RecordingStarted`, with times taken from the take's zero. That means message times and mark times sit on two different origins, and they differ by exactly the count-in. When the writer replays the end mark as the take's length, the count-in is left out, and any message in the tail of the take falls past its recorded end.

The journal can't work out the take's zero by itself. Stamping `Clock::now()` in `TakeStarted` would be close, but not exact. The interface comment I'm writing says the zero is beat 0 of the count-in, which with the metronome on is a moment ahead of the call. So the Recorder, which owns that value, has to pass it in. I'm adding a steady-clock `time_point zero` parameter to `TakeObserver::TakeStarted` and documenting that every mark must count from it. The journal stores it as `takeZero` when the take starts and clears it in `TakeEnded`. `RecordingStarted` no longer touches the clock. It still queues its kRecording op, which carries the wall-clock time.

One edge case: since zero can lie slightly in the future, a mark that arrives right after the start would come out negative. I clamp the offset with `std::max<int64_t>(…, 0)`, which is why `<algorithm>` is now included. When no take is current, `takeZero` is empty and the offset stays 0, the same as before. The clamp is my call: a mark can't sensibly come before the take's zero, and a negative offset would probably confuse whatever reads the journal back.

The signature change reaches every observer. `Journal`'s header, `TakeFeed`'s declaration and definition, the `FanOutObserver` (which has to forward `zero`), the `ObserverLog` test double in the recorder tests, the `Counting` double in the take-view tests, and those tests' direct calls all need updating. `TakeFeed` and the doubles can ignore the value. The Recorder itself has to pass the real zero when it calls `TakeStarted`. I still need to check the Recorder to confirm it has that time point on hand at the call, and that it's the same origin it uses for `Stored` timestamps.

For tests, I want a take with a count-in journaled and then recovered. The recovered take's length should equal the time from beat 0 to stop, not from the downbeat. A lost/back pair during the take should land at the same offsets the messages around it carry. I also want a case where a mark arrives before zero has passed, to check that it records 0 and not a negative number. Takes without a count-in should keep their current timing.